Every record file (trace WAL, synaptic file, deletion log, text store) repeats the same steps when it works out how far a load may read. Each one reads the cut note beside the file, folds it together with the caller's limit and the handle's owed cut, and carries the note on. This should live in one place on the append-tail handle, so the loaders cannot drift apart.

Today `AppendTail` only exposes `read_limit()`, which returns the owed cut from a failed append. Each loader then calls `read_cut_note` itself, returns on a damaged note, and passes the caller's limit, the note and `read_limit()` to `least_read_limit`. `TraceWal::replay`, `SynapticFile::scan`, `DeletionLog::read_current` and both `TextStore` readers repeat this. Most of them also keep the noted length for `noted_cut` or `adopt`. I'll replace `read_limit()` with a method that takes the filesystem, the path and the caller's limit. It reads the note and returns both the least limit and the noted length. I return the noted length as well, rather than only a limit, because callers still need it. It has to read the note even when the file is missing or empty, since the deletion log and text store report the noted cut in that case.

After this, the loaders no longer need the cut_note header. `read_cut_note` can probably stay where it is, since the new method still relies on it. Tests should pin down three things. The limit is the smallest of the three bounds. A note beside a missing file is still returned. A damaged note surfaces as an error rather than an unbounded read.